The simulated bus's fault knobs are awkward to use in tests. The short-write fault stays on after it fires, so every test that uses it has to switch it off again by hand with a magic value. If a test forgets, later writes are quietly cut as well. The field names also say little about what the fault does. What I want is a short-write fault that truncates only the next write and then clears itself. Both the short-write and the stray-bytes-on-open settings should carry names that state what they do. The bus's own tests should pin down what each fault does to a lamp.

Today a device is configured with `bytesOnOpen` for stray bytes the port sees when opened, and with `writeCut_bytes` in its faults to cut writes short. The cut is persistent. The form tests that model "the off goes out short" or "only 'VE' reaches the lamp" each set it, do one action, and then reset it to -1 before the retry. That reset is bookkeeping the test should not need. The real situation being modelled is a single short write, not a broken cable.

I'll make the short-write field one-shot. After it fires, it reads as unset, which the new test checks with a plain falsy test. I'll rename it `nextWriteDelivers_bytes` so the name says both "next" and "how much gets through". I'll rename `bytesOnOpen` to `sentOnOpen` for the same reason. I could keep the -1 sentinel and add a separate repeat count, but that keeps the manual reset the callers are trying to lose. A value that empties itself fits how every caller already uses it. The callers in the judgement setup and in the form tests need the new names, and the -1 resets go away.

Two behaviours deserve tests in the bus test itself. First, a binary lamp with a stray byte configured must send it on every open, not only the first. Across two opens, one byte should be queued each time. After writing "VER\r\n", the read should return only that null byte, since a binary lamp does not answer a text query. Second, a cut write to a text lamp must leave a fragment, and the lamp should have received exactly "CFF". That fragment has to outlive the port close, because the device is what holds it, not the port.

On the next open, a full colour line glues onto the fragment and is refused: no reply comes back and nothing is shown. A bare line end first terminates the fragment, and the command after it is then accepted with "OK\r\n". The test pins the resulting shown code. The write return values also matter: 3 for the cut write, and the full length afterwards, confirming the cut applied once.